The totals and recipe state flags (SuppressTotals, TotalsGraphOpen, RecipeTotalsSuspended, RecipeAddSource, FavoritesGramsBoxHeld and the like) are process-wide globals. Their values survive from one data module to the next, so tests have to reset them by hand. These flags should belong to each data module instead.

Right now globals.cpp defines these counters as free ints and doubles. The totals graph window sets TotalsGraphOpen to 1 in FormShow and back to 0 in FormClose, and the person/day table does the same with SuppressTotals, while the recipe chest only reads RecipeTotalsSuspended and the food list sets RecipeAddSource. Since nothing owns the flags, a freshly built TDataModule2 sees whatever an earlier test left behind. That is why the test fixtures zero SuppressTotals in SetUp, and why one data-module test sets TotalsGraphOpen to 1 and then checks that construction clears it. I'm moving the flags onto TDataModule2. In FormShow I already hold a reference m to DataModule2, so I write m.TotalsGraphOpen. In FormClose I go through DataModule2 directly.

FavoritesGramsBoxHold has to take the module by reference so it can save and restore the member. Every caller of that hold probably needs to change too, and I still need to check them. The members should start at zero, so the manual resets in the tests can go. The tests should then pin down that TotalsGraphOpen reads 1 while the graph is open and 0 after it closes or resets, and that a new module starts with TotalsGraphOpen at 0.